The test that checks every window's visible text goes through tr() does not cover the help contents window or the notification popup. Untranslated strings can therefore slip into those two windows unnoticed. The translation-coverage test should also walk what "menuContents" opens and the frmNotify window, so localization regressions there get caught.

Today everyWindowTextGoesThroughTr triggers a fixed list of menu actions, among them menuAddURL, menuAbout, menuUpdateSoftware and menuHistory. It walks each window those actions open and checks that its texts come from Translations. It also walks the advanced button and the folder view after selecting News, and it builds a frmError directly because that window is not reachable from a menu. Two windows are missing from this walk. The contents/help window opened by menuContents is never triggered. frmNotify is never built at all, probably because it appears from background events rather than from a user action.

The help window is reached through a menu, so I append "menuContents" to the existing trigger list and let the same mechanism pick it up. For frmNotify there is no menu action to trigger, so I construct one on the stack and hand it straight to walker.Window, which is how the test already walks frmMain after selecting News. That means including shell/frmNotify.h. A default-constructed notify window may hold placeholder text. The walker should still flag any literal that bypasses tr(), and that is what the test needs to pin down.